The list box control keeps its own copy of every row, and callers edit it row by row using the old VB-style names: ListIndex, setListIndex, row, setRow, removeRow, ListCount. This means the supervisor's data is held in two places, and each caller has to copy rows back and forth. The list should instead show whatever model it is given. It should still report single clicks and double clicks with the row number. It should allow no in-place editing, and it should offer plainly named ways to read and set the selected row and to read row text.

Today ListBox derives from QListWidget, so it owns its items. The row-editing rules sit in the control itself. setRow replaces a row that exists, appends when the index equals count(), and otherwise calls runtime::indexOutOfBounds. removeRow deletes the taken item and throws when the index is out of range. setListIndex throws for indices at or past count(). Every caller that shows a card set's pictures or texts therefore has to push strings into the widget and keep that copy in step with its own data. That is exactly the duplication I want to remove. Once the supervisor's editing lives in its own editor object, the list should be a view of that editor's data.

I'm moving the base class to QListView. The rows then come from whatever model a caller installs with setModel. I'll drop the item-level API, and with it the need for runtime/Int16.h, since bounds are no longer the control's business. Appending and removing happen in the model. I considered keeping the QListWidget and wrapping it to sync with a model, but that keeps the second copy alive, which is the whole problem. A plain view is the honest shape.

The control still needs a few small read and select helpers under clearer names. selectedRow reads the first selected index from selectionModel(), or -1. I guard against a missing selection model, because a view with no model yet can have none. setSelectedRow clears the selection and the current index for negative rows. Otherwise it sets the current index to model()->index(row, 0). It returns early if there is no model. It no longer throws past the end; an out-of-range row gives an invalid index and simply selects nothing, which I accept now that bounds are the model's concern. rowCount returns 0 without a model. rowText returns an empty string for rows outside 0..rowCount()-1 and otherwise reads the display data of column 0. rows() builds on rowText.

Because a QListView over an editable model such as QStringListModel would otherwise let a double-click start an editor, I set NoEditTriggers in the constructor. Without that, the double-click that means "remove this row" would also open an edit box. The click logic itself barely changes. The key and mouse handlers call QListView's base versions. The mouse handlers that used itemAt now use indexAt(...).isValid(). Selection comparisons go through selectedRow. rowClicked and rowDoubleClicked keep their meaning. The delegate, uniform sizes, single selection and hidden horizontal scroll bar stay as they are.

Other code must follow. FileList, which probably derives from ListBox, is used through selectedName and setSelectedRow in place of FileName and setListIndex. The supervisor window connects rowClicked and rowDoubleClicked to its editor and reads rowText(selectedRow()). Any remaining caller of the old names has to be checked and moved over. The end-to-end test no longer pokes a row into the list; it drives the option, text box and button instead.

For tests, the old listRules test goes, because its rules no longer live here. The click test installs a QStringListModel with "a", "b", "c" and checks several things. selectedRow is -1 before any click. rowText(3) is empty. A click and a double-click on the second row each report 1 once. The row is 16 pixels high. selectedRow is 1 afterwards. After removing the first row from the model, rows() gives "b", "c". editTriggers is NoEditTriggers. A click below the last row still reports nothing.